Several source files no longer match the project's formatter configuration. In this file, the sudoers tag table and the long loop condition in `validDefaults` are wrapped differently from what the formatter produces. Other files have the same problem: test case tables, lambdas passed to `waitUntil`, and the shell command builder. Any run of the formatter therefore rewrites code that nobody touched. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file the `Tags` array lists the sixteen sudoers tags, from `NOPASSWD` to `NOINTERCEPT`, five to a row. The last row holds a single entry. That layout is not what the formatter gives at the current column limit. The column-aligned style packs six entries per row, so the sixteen tags fit in three rows. The name-scanning loop in `validDefaults` wraps its condition after `&&`. The formatter instead wants the whole condition inside the parentheses, starting on its own line. It accepts letters and underscores that are not escaped, and stays within the bounds check on `chars.size()`. I apply exactly what the formatter produces. I don't hand-tune the layout, because a hand-tuned version would drift again on the next run.

Nothing semantic may move. The tag strings and their order have to stay identical, because code elsewhere in the file probably matches against this table. The loop condition keeps its operators and grouping exactly. The other files get the same kind of pass: the `installPermissionCommand` concatenation, `installedPermissionPath` folded onto one line, and the struct-literal test tables split onto separate lines. The existing tests are the check that matters. Sudoers parsing, the tool simulations and the permission command strings should all behave as before. The formatter's check mode should also report no differences afterwards.